Users want a `--dry-run` switch that shows which files a distribution run would copy, and why, without changing anything. Today every run writes. It copies files, and it also writes Pelmo.ini, the list and the log beside the program. A preview that leaves a trace defeats its purpose, so a dry run must write nothing anywhere.

In wWinMain, the Win32 file system `fs` goes straight into `MainServices`. Every part of the program then writes through it: the copy itself, the settings, the list saved at exit, and the log. Command-line parsing can tell that `--dry-run` was given. But relying on each writer to check that flag means some path will eventually forget. So the guard belongs at the lowest level. I wrap `fs` in a `ReadOnlyFileSystem` that refuses every write, and when `HasDryRunSwitch(args)` is true I hand that wrapper to `MainServices` instead. The casts to `FileSystem&` are needed because the conditional operator joins two different types. `readOnlyFs` is built either way, so it outlives the services in both cases.

The Qt main needs the same switch. It also has to stop creating the private settings and log folders during a dry run. The wrapper has to cover `OpenForAppend`, not only `AppendToFile`, and that still needs a look. A test should show that a dry run leaves the file system untouched, and that a normal run still writes as before.